Large downloads over MTP leave the bus idle. Once the first small reads of a big data phase are in, the session reads the rest one large read at a time. Nothing is waiting on the bus while a piece is handed to the caller, so throughput suffers on multi-megabyte objects.

The session should keep the bus busy across the whole data phase, without ever asking for bytes past the phase's announced end. The response must still answer its own transaction. Every way a device can end or cut short a phase must leave the next transaction with its own, clean answer.

Today `startRest` starts a read ahead of need only when nothing is spilled and no read is started. It also gives up when the whole rest, rounded to packets, is larger than `startedReadLimit` (which equals `ioSize`) or the read buffer. Only then does it start that one read and the response's read behind it. Past that limit the session reads when it needs to, in reads of up to `readSize`. For a 1,700,000-byte object the reads are 4096, 4096, 1,048,576, then 643,584. Each big read is started only after the previous one's bytes are handed over, so the bus sits idle during every hand-over.

I want the rest of a data phase with a known length to keep several reads in flight. The plan is to rename `startRest` to `readAhead`. It cuts the remainder into pieces of `readAheadSize` (262,144) rounded down to whole packets. It keeps up to `readsAhead` of them started, which is `readSize / readAheadSize`, so four. Each piece uses its own quarter of the existing `readSize` buffer, and a rotating index `m_nextReadAhead` picks the next quarter. Reads end in the order they began. So when fewer than four are in flight, the next quarter is free: its read ended and its bytes were delivered before this call. To tell piece reads from the small first-read buffers among `m_startedReads`, I'll add `inReadBuffer`. Each call counts what is already covered and stops once it reaches `left`. The last piece is `wholePackets(left - covered)`, so nothing asks beyond the phase. When coverage reaches `left`, and a first-read buffer is free, the response's read is started behind the last piece. Spilled data still stops read-ahead.

I could simply raise `startedReadLimit`, or keep one 1 MiB read and lean on the transport's own splitting. Either way only one read is outstanding from the session's view, and the hand-over gap stays. Splitting the existing buffer avoids new allocations and copies. `readSize` stays only for phases without a length or containers being dropped, and the header comment and constants need rewording to match. `startedReadLimit` goes away, and both call sites in `readPayload` switch to the new name.

The risky cases are at the phase's end and when it fails. The data may end on a packet boundary, with or without a zero-length packet. The response may share the transfer or come alone. Reads may return short, and the following reads must still line up. A device may stop short of its announced length, either silent or sending its response. Then the in-flight reads time out, the response's 16 bytes are taken for data (only the length says where data ends), the pipes are resynchronised once, and nothing started survives. A cancel with reads already holding the rest and the response must drop what they got.

The scripted transport needs support for all this. It needs a mode where a started read takes its chunk at once, which exposes any buffer reused while its read is in flight. It also needs `mostStartedReads`, and a `PrintTo` for `Start` so failures are readable.

The tests should pin down several things. The existing large-download test should expect 4096, 4096, six reads of 262,144, then 119,296, with progress after each piece. A 1,500,000-byte case should check the exact start order, a peak of exactly five reads in flight, and none left over, in both fill modes. A parameterised suite over the endings should check that the payload is whole and that the started bytes never exceed the first read, the packet-rounded rest and the response read when transfers are whole. It should check that at least four reads were in flight and that the next transaction gets its own answer. Separate tests should cover the stop-short and cancel cases.